Some charts without lines or margins come out wrong. On them, both axes are found at one fraction of the cells' pitch, and the coarsening step never recovers the true pitch, so the grid is read far too fine. These charts should coarsen to the real cells. A test chart should cover this case.

Today CoarsenByColour compares the colour change across every m-th line in the bands beside the other axis' lines. When any_square holds, it also does this beside a shifted copy of that axis. ChangePerLine caps the sample at kChangeCells cells. When both axes sit at the same fraction of the pitch, with no lines and no margins, most of the other axis' lines run through the symbols too. The bands beside them then see symbol strokes rather than cell boundaries, so no m stands out. My fix is to also look beside every m-th line of the other axis, trying each of its m classes, since one class holds the real boundaries.

Sampling beside every m-th line covers fewer lines per class. So ChangePerLine takes a cells_at_most argument in place of the fixed constant, and that count can differ per call. Existing callers should probably still pass kChangeCells, so their behaviour stays the same. The header comment needs a note about the extra comparison. For the test, I add the case FifthOfThePitchOnBothAxesWithoutMargins with seed 1263. It pins a fifth of the pitch on both axes, with no lines or margins, next to the existing fifth-of-the-pitch cases.